The slider strip owns its seven quads (start, end, knob, the two caps, middle and fill) through raw pointers and frees them by hand in its destructor. Nothing frees the old pieces when the strip is rebuilt, so calling build again on the same strip leaks the previous quads. Ownership is also hard to see from the declarations. The strip should own its pieces so they are released when they are replaced and when the strip is destroyed. Callers that read pieces through the public accessors should keep receiving plain, non-owning quad pointers.

Today KC_SLIDER_STRIP holds start_, end_, knob_, start_cap_, end_cap_, middle_ and fill_ as raw KC_QUAD pointers that start out null. The destructor walks all seven and deletes each one. build() fills start_, end_ and knob_ through an array of pointer-to-pointer slots, each assigned a fresh new KC_QUAD. It gets middle_ and fill_ from own_piece(), which also returns a newly allocated quad. fill_ is only made when columns_ exceeds kFillColumn, so it may stay null. Nothing in build() frees what a slot held before. If a strip is built twice, for example after the slider's geometry or texture changes, the earlier quads are simply dropped.

The cause is that ownership lives only in the destructor's list. Every assignment site would have to remember to delete the old value first. I could add those deletes to build(), but that spreads the same bookkeeping over several places, and the next piece someone adds would need it too. Holding the pieces by value does not fit either, because fill_ has to be able to be absent and the quads are built with a texture only once build() runs. The better fix is to make each member a std::unique_ptr<KC_QUAD>. Then reassignment frees the old piece, and the destructor can be defaulted. own_piece() should return a std::unique_ptr as well, so the allocation is never held by a bare pointer.

The header forward-declares the quad type, so the type is incomplete where the class is declared. A defaulted destructor has to live in the .cpp, where KC_QUAD is complete, and the destructor is already declared out of line. The constructor is inline in the header today. It also has to move into the .cpp, because a constructor may need to destroy already-built members if something throws, and for unique_ptr that requires the complete type. The header needs <memory>.

Inside the .cpp, most code reads through operator-> and is unaffected. The places that gather pieces into initializer lists of KC_QUAD* need .get() on each member. That covers the hot-spot loop in follow_track, the rotation loops in turn, and the loops in set_texture and draw. The same applies to the calls that pass a piece to show_column, which keeps taking a raw, non-owning pointer. The pointer-to-slot array in build() becomes an array of std::unique_ptr<KC_QUAD>* and assigns std::make_unique results. The null checks that already guard fill_ in turn, set_texture and draw still work through .get(). The public accessors keep returning KC_QUAD* via .get(), so callers see no change in type or ownership.

This is part of a wider move away from manual deletes in the GUI code. The listbox, the simple slider and gui_make_font are being converted the same way, so the strip should match them. I should still check any other callers of the strip's accessors to confirm none of them deletes what it receives. Under the new scheme that would be a double free.

A test should build a strip, build it again on the same slider, and then destroy it, checking under a leak checker that exactly the current pieces are freed. It should also destroy a strip that was never built, where every member is null. With columns at or below kFillColumn, fill() should return null and draw() should skip it. The accessors should return the same pointers the strip keeps drawing.